The polygon status panel shows each corner's vertex index and its "friends" count, which it reads from the polygon record in the document. The geometry build writes those counts, along with corner normals and draw offsets, into the polygon records themselves, so the document carries render-only data. Build output should live with the built scene. The status panel should read friend counts from there. A polygon added since the last build should report zero friends rather than a stale count, another polygon's count, or memory past the end of the list.

Right now polygonLines reads p.cornerFriends[c] straight from the Polygon in model.document. The build step fills that field, together with cornerNormals and firstVertex, by writing back into the Module. Because the build is moving to const Module and putting its results in a per-polygon PolygonShading list under SceneGeometry::polygons[module], the status code has to read from there. That means polygonLines and statusLines need the SceneGeometry passed in. I'm adding a parameter rather than hanging the scene off Model, because the scene is derived data and shouldn't be part of the document.

The catch is that the built list only matches the document as of the last build. If the user adds a polygon after that, s.currentPolygon can be at or past built.size(), and indexing it would read out of range. I'll check the index against built.size() and fall back to a zero-initialised std::array<std::int16_t, 4>, so every corner reads "friends 0" until the next build. The renderer has the same problem with firstVertex for highlight ranges, where it falls back to offset 0. A deleted polygon would leave the built list longer than the document, so an index can still hit a stale entry. Bounds-checking against the built list at least keeps reads in range. The vertexIndex loop still skips corners whose index is outside m.vertices.

Every caller of statusLines needs the scene argument. The test fixture has to build a SceneGeometry and seed scene->polygons[0][0].cornerFriends instead of setting them on the Polygon. It should probably be a unique_ptr, since the struct may be large. One test should push a copy of the polygon, select index 1 (past the built size), and check that the vertex lines read "friends 0". The existing triangle test should still show the seeded counts.